When a player brings the board to its target by their own moves, after "Mischen" or "Vorgabe", nothing tells them they have won. The game should say so: a box titled "Erfolg" reading "Geschafft! Das Ziel ist nach N Zügen erreicht." (singular "1 Zug" for one move). Hints count as the player's own moves, so the hint that reaches the target should bring this message. A player who doesn't want it should be able to turn it off. Without it, solving a shuffled puzzle ends silently and feels unfinished.

The hint test in this file drives the kept plan. It triggers the hint action until a message appears, and it counts a move whenever no message came back. It expects the run to end with "Tipp: Das Ziel ist schon erreicht." once the tokens sit on the target. That works only while a hint that really moves never produces a message. With the success report, `ownMoveMade` checks `atTarget` after each of the player's moves and, when the report action is checked, shows "Geschafft! Das Ziel ist nach %1 Zügen erreicht." under the title "Erfolg". The last hint then both moves the tokens and leaves a message. The old bookkeeping would miss that final move, and the test would fail on the text, with the count wrong as well.

So I stop inferring a move from an empty message and compare the token fields before and after each trigger instead. A trigger that changes the arrangement is a move. It has to reach a new arrangement, and it adds to `moves`. That holds no matter what dialog comes with it. The loop still stops on the first message or once `moves` passes `planned`. `planned` is still the largest plan size seen, and `moves` must equal it at the end.

The final message depends on how the case was set up. When the setup column starts with a digit, I still expect the old hint text. In that case the last plan move probably does not count as a success, because the arrangement was entered by hand and not through "Mischen" or "Vorgabe". A further hint then finds the target already reached and says so without moving. When the setup is "Mischen" or "Vorgabe", I expect the success text with the counted moves. The test's template always uses "Zügen". That is right only when a plan has more than one move. A one-move case would need the singular form, so I must keep the data rows to longer plans, or else branch on the count. The test also relies on the report action starting checked, which the menu setup does.

Two tests leave this file: the guard that ignores menu actions while a move runs, and the solvability box. Solvability now gains its own answers for a board with no field or no stone, and the menu gains shortcuts and the report toggle. Those belong with the menu and solvability coverage, not with hints along the plan. Before I drop the two tests I still need to check that this behaviour is pinned down somewhere else: the undo after a blocked trigger, the disabled actions in set mode, and the count strings like "10.461.394.944.000 von 20.922.789.888.000". The opening comment of the file shrinks to match. It keeps undo, redo, hints, cancelled searches and paced solutions, and now says that hints lead to a success.

The test has to pin down four things. Every hint that moves reaches a new arrangement. The number of moving hints equals the first plan's length. The board ends on the target. And the closing message tells a hand-entered setup, which gets the plain hint text, apart from a shuffled or "Vorgabe" setup, which gets the success text with the exact move count.